The error-handling tests check too many fine details. Each change to message wording, titles or button styles breaks several tests at once, including tests that pin exact German text for both the error text and the message box. Cut this suite back to the behaviour that matters: the error state itself and the case where an error record is shown. Keep the remaining tests readable.

The test class now has a `messageText` test. It checks the exact strings `Functions::ErrorMessageText` builds, including the "\r\n" separators and the fallback text for a reset `ErrorObject`. It also has `showWithoutRecord`, which runs `ShowErrorMessage` with a null record through `Capture`. That test checks the box count, the default "tavinor" title, the "Ja"/"Nein" buttons, the warning icon for style 48, a custom title and the restored wait cursor. These pin wording and layout, not behaviour. I will drop both tests and keep the tests around them, such as the system-error check and `showWithRecord`. The other test suites are being cut back the same way, with redundant rows and detail asserts going. So this fits the wider trim and is not a one-off.

`showWithRecord` stays, so `Capture`, `Shown` and whatever includes they need probably stay too. I still need to check that nothing else in this file used only the two tests I am dropping. If so, I would remove it as well so the build stays clean. The null-record path and the exact message format lose direct coverage here. That is the trade-off being accepted. Whether `showWithRecord` still goes through `ErrorMessageText` indirectly needs a look.